The refinement's candidate ordering misbehaves when costs are huge or infinite. In rate-distortion mode, costs grow with the square of the quantization value, and the ordering then breaks. It should stay well-defined: costs at least a bit apart rank by cost, and closer or incomparable costs rank by index.

Today ranks_before casts u.cost - v.cost to int64_t and compares the truncated result against zero. That relies on the difference fitting in an integer. The rate-distortion mode's costs grow with the square of the quantization value, so a difference past 2^63 can arise. Two infinite costs subtract to NaN, which has no integer at all. Converting either of those is undefined behaviour, so the result of the sort is unpredictable.

I keep the rule and drop the conversion. I compare the double difference directly: a difference of -1.0 or less ranks u first, 1.0 or more ranks v first, and anything else falls to the index. That is exactly what truncation toward zero did for representable values. NaN fails both comparisons, so equal infinities rank by index, which keeps the ordering deterministic.

I also don't clamp the costs first, because that would change the ranking of large finite values. Tests should cover widely separated costs around 1e30 in both argument orders, and two infinite costs ranking by index. The existing within-a-bit cases and the sort_candidates order should stay as they are.